When a second copy of the program starts while one is already running, what it does (ask the running copy to come forward, otherwise show "Orlenta Brinvale is running." in an information box and exit with 0) is buried inside RunProgram. Because of that, no test can check it. That behaviour needs to be testable on its own.

Right now RunProgram builds the QApplication, the skin and the UiContext, then constructs CSingleInstance. If Acquire fails, it calls AskFirstToShow inline. If that also fails, it shows an information ShowMessage with no owner and the text "Orlenta Brinvale is running.", then returns 0. The only way to reach that branch is to start the whole program while a lock is held. I'll move the refused-start path into a free function that takes the instance and the context and returns the exit code. RunProgram then just returns whatever that function returns when Acquire fails. I prefer this to mocking all of RunProgram because the function needs nothing except those two arguments.

The test should build a CSingleInstance on a temporary lock file and a server name that nobody is listening on, so AskFirstToShow fails. It should pass a test presenter's context and check four things: the return value is 0, exactly one box is shown, its kind is the information value (probably 2), and it has the exact text above with no owner. The function also needs a declaration in the header the test includes, which I still have to check.